With "minimize to tray" turned on, minimising the main form should hide it and show the tray icon. This should keep working after the form's window is made anew, which happens when a skinned frame is applied after the icon exists. Otherwise the form just minimises normally and the tray feature quietly breaks for skinned windows.

The tray icon reacts when its owner's window reports WM_SIZE with SIZE_MINIMIZED. It then hides the form and shows itself. The existing test, MinimisingToTheTrayHidesTheFormOnlyWhenTheIconIsShown, covers this for the window that exists when the icon is made. A skinned frame, though, recreates the form's window. If the icon hooks the window handle it saw at creation, it probably stays tied to the dead HWND and never sees the new window's minimise. The likely fix is to follow the owner form's current handle, either by re-attaching on window recreation or by hooking the form rather than a fixed HWND. That code in the tray icon still needs a look.

The test should make the form the main form and turn on MinimizeToTray. It then calls RecreateWnd and pumps, and asserts the handle really changed, so it cannot pass by accident. Sending SIZE_MINIMIZED to the new handle must hide the form and show the icon. RestoreMainForm must bring the form back, and the main form is cleared at the end.